A full run's read-ahead is slow on catalogues with many albums. For every album page, the prefetch reader sends two separate queries, one for the album's tracks and one for its credits, so thousands of albums mean thousands of round trips to the database. Those per-album queries should be grouped so that the tracks and credits of many consecutive albums in the work list come back together. The rows each album page receives must stay exactly the same as before, including the order of credits given through groups, which must not depend on hashing.

Right now PagePrefetch::readAlbum calls EncyclAlbumTrack and EncyclAlbumRole through call() for each album id. Each call is one select and stores its result in rows under the routine name plus "@ID". The writers later take those rows as if the routine had run directly. The cost is the per-album query count, not the amount of data. So I want the reader to fetch tracks and roles for a run of upcoming albums at once, keep them per album, and hand them out as each album comes up.

The routines can be split into a select and a shaping step, so I can build detail::albumTracksOf and albumRolesOf on the same track and role selects, with the album column appended, and split the rows by album. Readahead then only needs to know where it is in m_work. For that, readItem takes the index instead of the WorkItem. When an album item's id is missing from m_blockTracks, readAlbumBlock collects up to 64 'A' ids from that index onward and replaces both block hashes. readAlbum uses a small fromBlock helper: if the id is in the block, it inserts the rows under the same Key the call would have produced, erases the entry so memory shrinks as the page goes, and returns the rows. If the id is not there, it falls back to call(). Replacing the hashes outright, instead of merging, drops whatever is left from the previous block. Those entries belong to albums whose page has already gone by, for example ones skipped, so they are not needed.

The edge cases all come back to "present in the block". An album with no tracks or no credits has to come back as an empty set, not as a missing entry. Otherwise every such album would trigger a new block read, and since the m_blockTracks check alone decides this, a missing entry would be costly. Whether the detail functions fill in empty sets for every requested id still needs a check. The test probing a nonexistent id 3 only shows that the value is empty. Work items of the FirmGenreList recipe and non-album kinds are unaffected. Video tracks still get their own EncyclTrackVideo call per track.

The block result must match the per-album routine row for row. That matters most for credits, where members credited through a group that has no credit of its own are ordered by the group's first credit. If the block form reorders or hashes by group, the order breaks. The test should therefore build several groups inserted in an order that no hash would keep, check the single-album routine's performer order, and then compare albumRolesOf for several albums against the per-album routine results, plus one empty album.